When the process locale is the C locale with a code set attached, such as Debian's default "C.UTF-8", message setup treats it as an unknown language with no catalog and prints a fallback warning on every run. It should be recognised as English, quietly choose the English catalog, and stay silent.

The nearby test MissingLanguageFallsBackToEnglishWithAWarning shows that an unrecognised locale makes init fall back to English and emit a warning. "C.UTF-8" probably lands on that path: the language-mapping code likely matches a plain "C" or "POSIX" but not "C" followed by a code set, so it goes looking for a catalog named after something like "C.UTF-8", finds none, and warns. Because this is the default locale on many Debian systems, users get a spurious warning every time. I still need to check exactly how the locale string is parsed. The fix belongs there: strip the ".codeset" part, and maybe any "@modifier", before deciding whether the name is C/POSIX. I don't want to quiet the fallback warning in general, because a missing catalog for a real language should still warn.

The test calls init with KMR_CATALOG_DIR, 10 and "C.UTF-8". It checks four things, starting with these three: init returns 0, captured(5) holds no warnings, and chosen_ is "EN_US". It also checks that format(1107, "-X") returns the English BQF1107E text, which confirms that the English catalog is really loaded.